The notification-area icon has no test on Linux desktops. KDE Plasma and GNOME (through its AppIndicator extension) show tray icons through a StatusNotifierWatcher on the session bus, and nothing checks three things: that our icon registers there, that the shell then reports a notification area, and that a click on the icon reaches the program. A left click should arrive as a left-button press and a right click as a right-button press, the same way they arrive on Windows. A regression here would leave users with no tray icon, or with one that ignores clicks, and CI would not notice.

This test file already starts a private message bus with the fake desktop services as a child process, and an Xvfb server of its own. The D-Bus idle sources are exercised against that bus in `DesktopBusTest`, and the X11 source against the server. A notification icon on KDE or GNOME needs both. Qt's tray icon registers a StatusNotifierItem with `org.kde.StatusNotifierWatcher`, and the icon belongs to a widget window. So this file is the natural place for the new test. The fake desktop needs to learn to serve a watcher that reports a registered host and prints "item SERVICE" when an icon registers. I'll start it with a "watcher" argument through `Serve`. Inside the fake, the watcher gets a connection of its own, because the fake desktop's virtual object claims every path on its connection.

The icon comes from `QtShell::Shell_NotifyIconA` with `NIM_ADD`, pointed at a window through `HandleOf` and `MakeNotifyIconRecord`. Qt's tray icon is a widgets class, so the test program has to create a `QApplication` instead of a `QGuiApplication`. Nothing else in `main` needs to change for that. Qt looks up the watcher on the session bus, not on the test's private connection. So before adding the icon I set `DBUS_SESSION_BUS_ADDRESS` to the private bus address. The setting is process-wide. Later tests connect to the bus by its explicit address, so they probably don't care, but I'll keep that in mind.

The test needs `address_` and the `desktop_` child, so both move out of the private section of the fixture. Reading the child's output is how I learn the item's service name, because Qt picks that name. The test also skips without X11, like the X11 source test, and reports why. For that, `noX11` has to be declared above the D-Bus section instead of just before the X11 tests.

To observe clicks I use a small QWidget with mouse tracking on. It records the x position of every mouse-move event it gets. As I understand the shell, it delivers the icon's callback message to the owning window as a mouse move, with the message code carried in the position, as Win32 does. So after the host's `Activate` and `ContextMenu` calls, the recorded positions should be exactly `WM_LBUTTONDOWN` then `WM_RBUTTONDOWN`. Driving real clicks through a real tray host isn't possible in CI. Calling the item's methods over the bus is the faithful substitute, because those two calls are what Plasma and the AppIndicator extension send.

Some edge cases. The item line may never come if registration fails, so I read it with a 5000 ms limit, assert that it starts with "item ", and print the line when the assertion fails. The two method calls are sent asynchronously, so I wait with `WaitFor` until two presses arrive before comparing. Sending them in order on one connection should keep them in order. `HasNotificationArea` must be true once the watcher reports a host. That is the property the program relies on when it decides whether to hide to the tray.

The test then pins down four things: the icon registers with the watcher, the shell reports a notification area, a left activation arrives as a left press, and a context-menu request arrives as a right press, in that order. The file's opening comment should also say that it now covers the notification icon.